When a download fails, the user sees only a message with a numeric code, such as a failure to connect, to create or open a file, or to download one. The log shows just that number too. Nobody can tell which file or path was involved or what the system actually reported. A failed run should also say in words what went wrong, including the path and the system's reason where known. The command-line tool should print that detail under the usual message, and the log should carry it as well. Successful runs should carry no detail.

Today every failure in `DownloadAll` ends through `EndWith`. It loads a message from the table by id (104, 118 or 119) with a numeric code, stores it in `m_strResultText` and closes the local file. `PostEndOfRun` then copies that text into the result record for the sink. The log lines add the same code and nothing else. A folder that cannot be created, for example, shows up as "failed to create(open) file - (N)". The path is never printed, and neither is the errno text. That is the whole gap: the information exists at the failure site but is dropped.

I want a second field next to the result text: `m_strResultDetail`. `EndWith` gains an optional `detail` argument, defaulting to empty. `PostEndOfRun` puts it into a new `szDetail` on the record, but only for failed runs, so a success never carries stale text. Because the default is empty, any `EndWith` call without a detail also clears what an earlier failure left behind. That matters because the thread object survives across runs. I keep the detail out of the message table on purpose. The formatted message stays as the window shows it, and the detail is extra context a caller may print or ignore. I also keep it out of `CutCharacters`, since only the message has a display limit.

At each failure site the detail comes from the most specific source available. For folder creation I build it from `localPath` and `std::strerror(folderError)`, which needs `<cstring>`. For the connect and local-open failures the HTTP client should already know what went wrong, so I read `client.m_strErrorDetail`. That member has to exist and be filled by `OpenUrl` and `OpenLocalFile`, which still needs a look. For a read failure mid-transfer I take `client.m_Wininet.ErrorText()` before `CloseLocalFile`, alongside the code I already capture there, so closing cannot disturb the state. Each log line prints the detail after the code, so the log and the user see the same words.

While I am in the URL construction, plain `m_FileList.URL + entry.Name` is fragile. It probably mishandles a missing or doubled slash, or names with characters a URL cannot carry as-is. I switch to a `MakeFileUrl` helper from `file_url.h`. Its exact rules belong in that file and its own tests. This matters here because a bad URL is exactly the kind of connect failure the new detail will now expose.

Outside this file, the header gets the new member and the widened `EndWith` signature. The command-line `main` passes a detail pointer to `DownloadFileListText` and prints `szDetail` on a line after the message when it is not empty. The file-list check's `Describe` should stop cutting names in the middle of a UTF-8 character, since those names now reach the log more often. `Utf8CutLength` covers that.

Tests should pin down a few things. A connect failure yields a record whose `szDetail` is non-empty and whose `szMessage` is unchanged from today. A folder-creation failure's detail starts with the local path and contains the errno text. A successful run after a failed one posts an empty `szDetail`. An `EndWith` call without a detail resets any earlier one. For URLs, a test should join a base and a name with and without a trailing slash, and use a name containing a space.